The watch page tests still feed GBK-encoded text into `OwnItem` fields and `WatchRunRecord` summaries. Strings that reach the page and the store should now be plain UTF-8 throughout, so the tests should supply UTF-8 directly. Otherwise they describe an encoding the code no longer expects.

Right now the fixture builds its own items with `Gbk("夏季连衣裙")` as the title. The weekly-run scenario saves a `WatchRunRecord` whose summary is `Gbk("本周提醒：2件宝贝该换时段")`. Related tests elsewhere also drop their `Gbk` and `GbkToUtf8` wrappers, for example around `PlanSummaryText`, `FoundAtText` and the plan reasons. So the text carried in `OwnItem` and the plan outputs is moving to UTF-8. If this test kept converting to GBK, the page would receive bytes it now treats as UTF-8, and whatever the test later compares would probably come out garbled.

The fix is to pass the literals as they are, since the source literals are already UTF-8. I want to keep the data and the scenario identical and change only the encoding, so the test still checks the same behaviour. Other uses of `Gbk` in this file, such as in assertions on what the page displays, probably need a look as well. The test should pin down that the stored summary and the item title appear unchanged on the page.